The benchmark for the independent-samples tests covers only the median test at its largest pool and the Kolmogorov-Smirnov test for two full groups. The Mantel-Haenszel test has no timing at all, so nobody can see whether it, with its report written to a file, stays under the 10 ms target when it runs at realistic sizes with many distinct scores. It should be measured for two groups of 1001 and for ten groups of 1000, each with 250 distinct scores.

This benchmark file currently builds a SampleTable, runs one test, writes its report through a ReportFile to report_path(), and closes the file on every iteration. It does that for the median test and the Kolmogorov-Smirnov test and reports in milliseconds. Mantel-Haenszel is the remaining test in the same family. It has to be timed the same way, so the cost of computing the statistic and writing the report shows up together against the 10 ms target stated in the header comment.

The cost of Mantel-Haenszel probably depends on how many distinct score values there are and on how many groups there are. So I want a table whose scores are integers from 1 to 250, with the later groups shifted a little so the test has something to find. The generator draws 1 + random() % 240 + i and caps the result at 250 with std::min, which needs the algorithm header. With k up to 10, the highest draw is 250 before the cap, so the cap only matters if k is larger. The lowest groups never reach 250, but with ten groups every value from 2 to 250 can appear. I fix the seed at 23 so runs can be compared with each other. Rather than write two separate functions, I use one parameterized benchmark with Args {2, 1001} and {10, 1000}, which are the two sizes named in the updated header comment.

Inside the loop I call mantel_haenszel(t) and write_mantel_haenszel(report, result), then pass result.p to DoNotOptimize so the computation is not removed. The header comment needs updating to list the new case, and the include for the test's header has to be added. A check on the results should confirm that both argument sets finish, that the report file is written each time, and that each case stays under the target.